The standard edit commands (Select All, Copy, Delete) cannot yet be pointed at a tree view. When they come from a menu item or a keyboard shortcut, they should act on whichever tree has focus on the form. A read-only tree must refuse to delete, and nothing may be removed. An action that has its own handler should run that handler instead of the default edit behaviour. Applications need this so the usual Edit menu and its shortcuts work on trees without extra wiring for each tree.

The tree already does the clipboard work: it can mark a copy as pending (tsCopyPending) and handle drops. What is probably missing is a path from a standard edit action to that work. As I understand it, an edit action doesn't name its target. It acts on the form's focused control, which is Screen->ActiveControl. That control then decides whether it can carry out the request. So the tree has to take part in that exchange: handle eaSelectAll, eaCopy and eaDelete, and report whether it did. Binding an action to one particular tree would be simpler, but it would break once the user moves focus to another tree on the same form.

The read-only case is the subtle one. With toReadOnly set in MiscOptions, Delete should not be the tree's job at all, so the action's Execute returns false and the node count stays the same. Select All and Copy don't change the tree, so they can still run on a read-only tree, though the test only checks them while it is editable. Delete has to remove only what is selected. After Select All, clearing a, a1 and b should leave the tree in a known shape. An action with its own OnExecute must keep precedence, so the generic path applies only when no handler is assigned. The action classes themselves probably still need checking to confirm that order.

The test builds a real form, parents the fixture's source tree on it, shows the form and focuses the tree. It asserts that the screen's active control is the tree before doing anything else. It then pins down these steps: Select All selects 4 nodes; Copy leaves a copy pending; Delete under read-only fails and TotalCount stays 5; Delete after partial deselection succeeds and leaves the expected shape; and a plain TAction with OnExecute runs that handler. At the end it un-parents the tree, because the fixture owns it and the form must not destroy it.